A node kind's facts are scattered today. Its outputs sit in per-kind arrays, its evaluate function is picked by a separate lookup, and benchmarks hardcode output counts. This lets the pieces drift apart. Each kind should be described in one place, and every user should read from it.

Right now familyActivate gets the evaluate callback from evaluateFor<R>(kind) in the evaluate header. The create path works from other sources. createSingle walks kindOutputs[kind] until it reaches a null name, and it bounds the kind by NK_MX. createInfo walks infoOutputsOf<R::family>(). The benchmark hardcodes 15 Info outputs and per-kind output counts. Adding a kind therefore means editing several unrelated tables, and only the benchmark's run-time check of the Info output count tests that they agree. I'm moving to a single kindTable<R> indexed by NodeKind, where each row carries the kind's name, its outputs and its evaluate. familyActivate then just reads kindTable<R>[kind].evaluate and includes node_table.h rather than evaluate.h.

makeInstance takes an optional kind in place of a fill lambda. createSingle keeps the existing behaviour for a private value that names no single-value kind: that node is made without outputs. The bound becomes NODE_KINDS instead of NK_MX. The benchmark should static_assert that every single-value kind in the table has its host calls stated. Tests should pin the output names and types per kind, and the no-outputs fallback.